When German (or another language) is installed beside English, the word list should offer a language choice. That choice needs to be stored and restored by the language's code, not by its shown name. Today every drop-down list hands the options model its visible text. A language stored by its display name would not match the installed database on the next start, so the saved language would be lost.

Today readControl and the write-back path feed every QComboBox into model.setEntry as its index plus currentText(). That is fine for the existing lists, whose text is the value. The new Combo9 shows a language's name but carries its code as item data, and the stored "Language" setting, the database path and the fallback to English all work by code. The model therefore needs the code. I'll add a small entryValue helper: it takes currentData() when it is valid and falls back to currentText() otherwise. The older lists add items without data, so they should keep behaving exactly as before, and I don't need to special-case Combo9 by name. I'll use the helper in all three places setEntry is called for lists, so the initial read, the change signal and the write-back all agree.

A test should pin down that a stored "de" restores German by its code and writes "de" back. It should also check that a stored "fr", which is not installed, falls back to "en". The status line should count the chosen database's words, and a translated definition's tooltip should say "Translation: …".